Revision indexing builds its plan inside the indexing call itself. The call removes repeated message ids, writes each document as JSON once, hashes the plan and picks the resume position, all in one step. The plan cannot be prepared ahead of time and then indexed. We want the plan to be made beforehand. Indexing a prepared plan must send the same requests in the same order, emit the same checkpoints and return the same report or error as today. Its hash and lines must be exactly those of the documents it keeps.

Today the hashing helper, document_plan_hash_of_json, takes a span of owned strings. valid_resume_position takes the full vector of PreparedDocument and compares documents[next - 1].document.message_id against the saved last_message_id. That works only while the caller still holds the documents. Once a plan is made ahead of time, it will probably hold only the message ids and the rendered lines, not the documents. So the resume check needs an overload over a span of message id strings. The hash needs to accept string views, so that it can run over pieces of the joined lines without copying them back into separate strings.

I won't keep two copies of the resume logic. I'll move the checks into a template in an anonymous namespace, parameterised by a count and an id accessor: the plan_hash match, the bounds next >= 1 and next <= count, and the id match at next - 1. Both public overloads call it with a lambda that returns a const string reference, so the comparison does no copying. document_plan_hash still renders each document. It now passes string views over those owned strings, so its hash does not change. The header declaration changes along with it, and the callers in the indexing file move to the new plan type.

The boundaries need care. An empty plan rejects every saved position. A next equal to count is valid. A next of 0 never resumes. A test should check that a prepared plan's hash equals document_plan_hash over the deduplicated documents, and that its lines and ids follow plan order. It should also check that indexing the plan matches in-call planning for these cases: empty, duplicates, fully indexed, resumed, checkpointed batches and oversized documents.